The file-chooser dialogs on the option pages still show English wording whatever language the user picks. Affected are the replay source picker's file-type list, the picture picker's file-type list, and the "Invalid bitmap file!" error box with its "Error!" caption. These texts should come from the language table like the rest of the pages, so a translated screensaver never falls back to English.

Today ReplayPage::ChooseOneFile hands openFile a fixed constant, kSourceFilter, which spells out "SGF files", ".GO files" and "All files" in English. Fill already translates the heading, the Browse buttons and the "Internal" label, but this string never goes through tr. The graphics page does the same with its bitmap filter and the hard-coded error strings. My plan is to build the filter in Fill from translated labels: tr("SgfFiles") and tr("GoFiles") for the file types, tr("AllFiles") for the catch-all. I keep the patterns " (*.sgf)|*.sgf|" and so on untranslated, so the filter format and the extensions never depend on a translator. The result goes in a member, sourceFilter_, which starts out as the English string, so a dialog opened before Fill still works.

The same change covers GraphicsPage. There I add keys for the bitmap files label, the invalid-bitmap message and the error caption, and the kTextKeys array grows from 40 to 46 to hold the six new keys. Shipped language files probably need entries for these keys. The test should click Browse in every shipped language and check two things about the filter it receives: it differs from the English default, and it still contains " (*.sgf)|*.sgf|".